The check that asks whether something already listens on a loopback port should be a plain blocking probe, independent of Qt's networking and event machinery. It should still answer true when a connection on 127.0.0.1 succeeds and false otherwise, give up after about half a second in the rare case that a connect stalls, and leave no descriptor behind for processes the server spawns.

Today `answers` builds a `QTcpSocket`, calls `connectToHost` on 127.0.0.1 and waits up to `ProbeMilliseconds` in `waitForConnected`. That ties a one-shot yes/no check to a `QObject` with thread affinity and Qt's network stack. It probably runs in contexts where that is awkward, for example before or around starting the local server process; I still need to check where it is called from. I'd rather not rely on Qt's blocking wrappers for something this small, so I'll use a POSIX socket with a blocking `connect` to `INADDR_LOOPBACK`. A non-blocking connect with `poll` would also work, but it adds code for a case that barely happens.

On loopback, a connect either succeeds or is refused at once. What is left is a listener whose backlog is full. For that I set `SO_SNDTIMEO` to 500 ms, which on Linux bounds a blocking connect. The socket is `SOCK_CLOEXEC` so a child started meanwhile cannot inherit it. It is closed on every path, and if socket creation fails the probe simply reports false. `QTcpSocket` is no longer needed here. A test should pin down true for a listening port, false for a closed one, and that a refused port returns promptly.